The conductivity figures (conductivity and molar conductivity against C0) can show only one calculated curve over the observed points. When the same data have been fitted with several solution models or ion sizes, there is no way to set the fits side by side in one figure and see which describes the data best. I want the conductivity figures to draw those other calculations as extra curves, each told apart by line style and colour and named in the legend, with the caption listing every calculation. The other figure kinds stay as they are.

Today conductivityFigure pushes at most one calculated series, built by curveOverObserved from state.calculation, and only when calculationMatchesObserved holds. It then adds the observed series and sets the caption from captionOf(state.calculation), or from observedCaption when there is no curve. A calculated series carries no name that tells one model from another, so even with several curves the legend could not separate them. What is needed is a way for the caller to hand over other calculations of the same data, each with its own label, which means a new member on FigureOptions (a list of label plus CalculationRecord). The other figure kinds simply ignore it.

Inside conductivityFigure, compared curves are drawn only when the main curve is drawn. With no own fit to compare against, a legend of alternatives makes no sense. When there are comparisons, the main series needs a name too. I'll take it from the solution model through typesetCaption and strip " + Onsager–Fuoss" from it. Every conductivity model carries that equation, so naming it would only lengthen the legend, and the activity law is what tells the models apart. This becomes a public helper, modelLabel, so callers can build the labels for the compared entries the same way.

Each compared curve goes through pointsOverObserved with the same scale and the same yOf, so molar conductivity is divided by c exactly as in the main curve. It uses calculatedSeries so it keeps the calculated look, then gets its own colour and line style, cycling through small tables with i modulo their size. The first curve keeps its default style. The colour and line-style tables have different lengths, so the pairs vary for a while before repeating. The caption gets " Compared: " plus captionOf for each extra calculation, so the parameters of every fit stay on record. The early return for "nothing observed" is unchanged. It only fires without a main curve, and in that case there are no compared curves either.

More curves make the fixed legend corner more likely to sit on data. The legend drawing elsewhere probably needs to choose the least covered corner. Tests should check that with two compared calculations the conductivity figure has four series in order: the main curve named by modelLabel, then the compared curves with the given labels and distinct styles, then the observed points. They should check that the caption contains each compared caption, that modelLabel drops the Onsager–Fuoss part, and that without comparisons the figure is as before.